The wrapper over-reserves memory because it assumes each line break adds two bytes, and its header comment promises that `out` grows only once. A break in fact replaces at least one blank. The reservation and the documentation should match what wrapping really costs.

Today `AppendWrapped` estimates breaks as input.size() / (width + 1) + 1 and reserves two extra bytes for each. That rests on the idea that a break inserts CR LF on top of the text. A break puts CR LF where at least one blank was, so each break adds at most one byte. I am switching to a lighter reservation: the input, plus input.size() / 16 when width > 0, plus 16. Width 0 gets no extra room beyond the 16, since it just appends the input. This is sized for words of ordinary length, not a strict upper bound. So the header comment's claim that `out` grows once, with room for the text and its breaks, has to go. I keep only the guarantee that the text is not copied in between, and that `text` must not lie inside `out`.

While I am in the header, I am rewording the `lineWidth` note. It should say that it is the width AppendPart and WrapText(text) use, rather than restating the break rule loosely. The fuzz target should pin the real bound: wrapped size ≤ text size + number of spaces and tabs. That bound holds only if no break ever lands where there was no blank. The setter documentation for line width elsewhere should also say that 0 or a negative width leaves the text unwrapped.